The Check Update menu action only prints "Check Update done!" and never actually checks for an update. Install SketchUp Scripts does nothing at all. Both should open their dialogs modally, so users can check for a newer release and install the SketchUp scripts from the main window.

Right now MainWindow::checkUpdate only writes its completion line to stdout, and installSkpScripts is an empty body, so neither menu action does real work. The updater needs to know which release is running. So I'm giving MainWindow the program version and revision as static constants, 1.1 and revision 6, and passing them to the Updater along with updateServerUrl() and the window as parent. I create it on the stack inside its own block and call exec(), so it runs modally. It is then destroyed before the "Check Update done!" line prints, and that line has to stay the last output. The SketchUp installer also gets a stack instance and exec(), but with no parent, as the test expects. Using the stack rather than new means no dialog outlives its call.

The tests need to check several things while the nested loop runs, driven by a zero-delay timer. The dialog must be found, it must be the active modal widget, and its b_close button must be clicked. After the call that opened it returns, a QPointer to it should be null. For the updater, the tests should also check the version, the revision and the check URL.